Downloaded pictures (url_get_image) need to decode on worker threads, but today every image decoder writes into one shared global pixel buffer, and the BMP palette is a single global too. Two decodes running at once would overwrite each other's pixels and palettes. Each decode should get its own output and its own palette so that concurrent decodes stay correct.

Right now the BMP decoder keeps its palette in a file-scope `palette[256]`. Both `outputRow` and `decodeRle` compute their destinations straight from `imagePixelBuffer`, the process-wide array. That is fine while decoding happens only on the main thread. Once a download decodes on a worker, though, a second decode would share both the palette and the output. I could pass an output pointer through every handler's decode signature, but that would ripple through each format and each helper. Instead, every handler asks `imageDecodeTarget()` for its destination. That call probably returns the thread's RAII-installed target and falls back to `imagePixelBuffer` when none is set, so existing callers keep their behaviour unchanged. The palette becomes `thread_local`, which matches TGA's `colorMap`.

In this file, `outputRow` and the background fill in `decodeRle` both take the target. The RLE fill should fetch it once into a local. I expect the size check through `imageFitsPixelBuffer` stays as it is, so a per-thread target still has to hold the same capacity. Tests should decode the same BMP on two threads at once, including paletted and RLE cases, and check that each result matches a single-threaded decode.